When a file fails to open, the diagnostic line is built from a status that the I/O object stores on the side. That stored value is whatever the most recent open set, so the message can be stale or wrong. Every open-failure message should report the status of the open that actually failed.

Right now `Io::open` calls `open_unit`, stores the result in `last_open_status_`, and returns it. `Io::open_failure(name)` then formats `open_failure_line(name, last_open_status_)`. Callers check the return value in the `if` and then call `open_failure`, which reads the hidden member instead of the value they just tested. Any other open between the two, or a reordering of the error path, would print a status from a different file. Some callers already hold `status` or `rd.status` and still go through the member. I will drop the member, `open_failure` and the `open_unit` split, and have `Io::open` do the work directly.

In this function, and in the similar ones, I bind the result in an if-initializer (`const int status = io.open(...)`) and pass it to `rt::open_failure_line(fln, status)`. The status then has an explicit source and stays scoped to the failure branch. The earlier branch already calls `open_failure_line` with `file_status(fln)`, so both paths use one helper. Every caller of `open_failure` has to change, or the build breaks. A test should open a missing file with `OpenMode::Old` and check that the printed line matches `open_failure_line` for the returned nonzero status.